The command-line export and print commands decide how many lessons a day the timetable has from the computer's kbxt.ini (or 6 when it is unset). They ignore the database being exported. A 7-lesson timetable exported or printed on a computer set to 6 comes out with the wrong number of rows per day. The rest of the program now treats the school day as a property of the database file. Export and print should do the same: an explicit --lessons-per-day still wins, and otherwise the database's own lessons per day is used.

Today RunExport and RunPrint call ReadRows, which opens the database and reads the rows and scope. Each then asks ctx.LessonsPerDay(r.lessons) separately, and that method only sees the option and the settings file. Context::LessonsPerDay is moving to take the open TimetableDb as well. When no option is given, it asks the database for its recorded value, falling back to the setting when the database cannot answer. Generate, complete, analyze and check already open the database first and pass it in. Export and print no longer compile as they are, and they still have the old behaviour. The database handle only exists inside ReadRows, so that is where the answer has to come from.

I could open the database a second time in each Run function. But ReadRows already holds the handle (*db), and opening twice is wasteful and risks the two reads disagreeing. Instead, I pass the Context into ReadRows, compute ctx.LessonsPerDay(r.lessons, *db) there, and store it in a new lessonsPerDay field on Rows. RunExport and RunPrint then just read in.lessonsPerDay. The field defaults to 6. That only matters for a Rows returned by Failed, which callers bail out of on the non-zero exitCode anyway. Unlike generate and complete, export and print are read-only. So when --lessons-per-day is given, they should use it for output and not adopt it into the database.

The ReadRows signature change means both call sites get ctx as the first argument. The print call keeps its emptyIsFine rule for the school overview. A test should build a 7-lesson database with a recorded value, set kbxt.ini to 6, and check that export and print lay out 7 lessons per day. A second case should check that an explicit option still overrides what the database records.